Rebuilding a table's record-page index leaks the pages of the index it replaces, so every rebuild grows the file. It also swallows any failure to add a page to the new index, just as it does for pages it cannot read. That quietly drops that page's records from the table and leaves a half-built index in place. A rebuild should return the old index's pages to free space. If the old tree is too damaged to walk, the rebuild should still succeed. If the new index cannot be written, the rebuild should fail and leave the table on its old index and count.

Today RebuildRecordPageIndex calls CreateIndex, resets FRecordCount and scans every page from 1 up to GetPageCount, skipping PFS/EAM pages. Each page that is valid, carries our FTableID, is marked used in the PFS and holds records gets added with AddRecord. The whole body of each iteration sits inside one catch of std::exception. That catch is right for the read side, because a page that cannot be read as ours is not ours. But it also catches AddRecord. If the new tree cannot take a page, for example because getting an index page fails, that page's records vanish from the index and from FRecordCount with no error. Separately, the old root is simply forgotten once CreateIndex runs, so its pages stay allocated forever.

My plan is to record the old root and count before CreateIndex. Inside each iteration I narrow the try to the read: the PFS/EAM check, GetPage, validity, owner, PFS usage and the record count. AddRecord and the count increment move outside it. The whole loop then goes inside a catch-all that reopens the old root with OpenIndex, restores FRecordCount and rethrows. The new tree's pages don't need freeing by hand, because the session's cancel/roll-back gives them back. I'd rather lean on that than try to free a partly built tree while already failing.

After a successful scan I free the old tree. I skip this when oldRoot is -1, since there was no tree, or when it equals the new root. To do the freeing I pull the body of DropIndex out into a FreeTree(SessionID, RootPageNo) on the B-tree index and have DropIndex call it. The old tree is exactly the one suspected of damage, so FreeTree may throw EVOZException when its links lead somewhere odd. The case I have in mind is a root that points at a record page. Failing a rebuild that has already produced a good index would be wrong. So I catch EVOZException there and accept that unreached pages stay allocated. What FreeAllPages does before it throws on a bad root still needs a look.

Tests should cover three things. First, repeated rebuilds each change the root, leave the old root not in use, and keep the used-page count, RecordCount and listing unchanged. Second, opening the index at a record page and then rebuilding leaves that record page in use with all records listed. Third, making index-page fetches throw makes the rebuild surface that error. After CancelChanges the original root, the count and a full forward walk must remain.